When the account password is typed at the passphrase process's request and the user picks "Later", only our copy of the password is cleared. Dear ImGui's own state for the text field still holds the typed text. The same gap exists in the local network forms when they are cancelled. Any secret that is typed and then abandoned should be wiped everywhere, including the UI toolkit's field state.

In PassphraseProcessScreen::draw_password_request, the "Later" button clears process_password_ and calls sign_out_later. Dear ImGui's InputTextState keeps its own buffers for the field that was edited last: the wide edit buffer, the UTF-8 buffer and the initial text. So the password stays in memory after the user gives up on it. I'll call the existing wipe_imgui_text_buffers right after the clear, before handing off to the process. The join screen's cancel and the member passphrase cancel need the same call. Clearing our own string isn't enough, because we don't own ImGui's copies.

To test this, the imgui_holds helper that checks those three buffers currently sits in the LAN screens test file. I'll move it into the shared headless test header under the testing namespace, so this password test can use it too. The test saves the process record and resumes. It waits for asking_password, types kAccountPassword into ##process_password, and confirms imgui_holds sees it, which proves the check is real. Then it clicks "Later" and expects process_password() to be empty and imgui_holds to be false. After that it runs to the end and clicks "Done" before the existing part of the test saves the record again.